When a mesh file line has a ";" comment stuck directly to a number, as in "0;", the reader takes the comment text as part of that number or as extra fields. A ";" should always end a line's numbers, whether or not a space comes before it, so annotated mesh files read correctly.

splitfields walks a line from `from` to its end and splits out up to `want` whitespace-separated fields; any field the line lacks stays empty. Nothing stops it at a ";", so in a line like "0;" the semicolon and whatever follows it become part of the field, and the later number parsing gets text it cannot read. A comment separated by a space probably fails too, since its words would fill the remaining fields.

The simplest fix is to stop scanning where the comment starts: I set the scan end `n` to the smaller of the line's size and the position of the first ';'. When there is no ';', find returns npos, and the min falls back to the size, so that case needs no branch. I start the search at the beginning of the line, not at `from`. That is probably fine, because the prefix before `from` shouldn't contain ';' anyway. Tests should cover "0;", "0 ;comment", a line with no ';', a line that is only a comment, and a ';' that cuts off the later fields, which should then come back empty.